The expression class codes are defined in the script analysis header, but code generation keeps its own copies of some of them, and other code must pull in the whole analysis header just to use them. The codes should have one definition that any part can include cheaply. Separately, the enumerator names table for value display should name at most the first 256 enumerators, as its comment says; today it names more.

Today the ExpressionClass enum lives in this analysis header next to TypedExpression and the analysis operations. The codegen value-display file cannot include that header cheaply, so it redeclares kClassEnum, kClassChar, kClassInt and kClassLong as local constexpr ints. Those copies can drift from the enum without anyone noticing. I will move the enum into a small header of its own and have codegen use the script:: names. The printing analysis file only needs the class codes, so it can include the small header instead of this one. isNullPointerConstant is about C expressions and types, not analysis, so it moves next to parameterType and parameterName. This header includes both of those headers, so code that includes it still compiles unchanged. The enum values stay exactly as they are.

While touching namesTable, I see a real bug. With continue, count++ == kMaxEnumNames skips only the 257th enumerator. After that count is past the limit, so every later name is appended again. Changing it to break caps the table at 256 names. A test should build the table from more than 256 enumerators and check that it names exactly the first 256. Another test should check that the class codes used by valueDisplayOf still choose enum, uint, ulong and byte as before.